The source files are formatted inconsistently. Trailing comments are spaced differently from line to line, and the namespace-closing comments, braces, short single-statement ifs and long-line wrapping vary from file to file. The whole codebase should follow one uniform formatting style, so reviews stay free of whitespace noise and formatting stops being argued about.

This header is the player class declaration in namespace ovalon. Its event members (OnPlay, OnPause, OnStop, OnStep) carry trailing comments, and most of those use four spaces before the slashes while OnPause uses three. The closing namespace comment uses a single space. The related sources mix styles in a similar way. Function braces sit on their own line in some files and on the same line in others. Short ifs span two lines, and some lines run past the width the project seems to want. I am applying one consistent style everywhere: three spaces before trailing comments, attached opening braces, single-line guard ifs, and wrapping of over-long calls and initializer lists.

Only whitespace and layout change. No declaration, signature or behaviour changes, so the build output should be identical. Tests only need to compile and pass as before. I should also check the rest of the tree afterwards so the style does not drift again.